Chat bubbles whose text uses the full-width ideographic space (U+3000), such as "当前工作（共　3　项）", are shown as plain preview text instead of a category list card. Chinese input often produces that space, so those messages should be recognized as lists too.

chooseBubbleContent matches message.text against a listPattern regex of the form "(未完成|当前)(.+?)（共\s*(\d+)\s*[个项条]）". Without Unicode properties, QRegularExpression's \s covers only ASCII whitespace. An ideographic space between 共 and the count, or between the count and the unit, therefore fails the match, and the message falls through to kPreviewText. I am enabling UseUnicodePropertiesOption on the static regex rather than writing [\s\u3000] by hand. That makes \s match any Unicode space, and it also affects \d, which is probably acceptable here. Spaces around the title are a separate question. They are inside the lazy (.+?) capture, and match.captured(2).trimmed() must strip them; QString::trimmed should treat U+3000 as whitespace, but that needs confirming.

The data-driven test should add two rows. One puts ideographic spaces around the count and expects a list titled "工作". The other puts them around the title and expects "读书笔记" with no leading or trailing spaces. The existing half-width bracket row must still come out as text.